Validating a large FIEBDC file is slow. The validator keeps two lookup tables that are queried for almost every element, unit, chapter and measurement record it handles: the pending-save index in ValidarFiebdc and the per-owner lists in IndiceMediciones. Both are node-based, so each lookup costs cache misses. The lookups should be made cheaper while keeping what the validator writes the same.

Right now `indiceDiferidos_` is a `std::unordered_map<PtObject*, std::size_t>` that maps each pending object to its slot in `diferidos_`. `DiferirGuardado` tries an emplace on every component and `OlvidarDiferido` finds and erases. `IndiceMediciones::listas_` is an array of four `unordered_map<const Turno*, Lista>` that is hit for every measurement record. Every lookup walks into a separately allocated node, which is why cost grows with file size. I'm switching both to `ptdb::FlatMap` from platform/objectdb/lookup_tables.h and adapting the callers to its interface: `TryEmplace` returning a slot and a flag, `EraseIf` with a callback that nulls the slot in `diferidos_` before erasing, and `Clear`.

One edge case matters. A flat table moves its values when it grows, and `DeDuenio` returns references that callers keep. Building a list can itself call back into the table. So I store `unique_ptr<Lista>`, so each list keeps a fixed address. After loading I look the entry up again instead of reusing the earlier reference. A test should check that earlier references stay valid after many owners are added, and that the output of a duplicated file does not change. I'm also adding an `--escribir-repetido` mode so a repeated file can be written out and profiled.